The end-of-routing hook in reader_bindings runs after every routing, but the rare case of a binding made for a single routing is handled inline. Its release and delete code bloats the hot routing path. Routing should stay as small and fast as possible for the common case, and behaviour should stay the same.

Today end_of_routing checks b.for_one_routing and, when it is set, does the cleanup inline. It stores false into b.slot->taken with release ordering and then deletes the binding. Because end_of_routing is a tiny static noexcept function, it is probably inlined into every routing site. That drags the atomic store and the delete, with its call into the allocator, into routing's code. The branch is almost never taken, since most bindings persist across routings.

I will move that cleanup into a separate static function marked with the existing LUMO_DETAIL_NOINLINE macro, so only a call remains inline. I will also hint the branch as unlikely. For that I need a new LUMO_DETAIL_UNLIKELY macro beside the noinline one. It uses __builtin_expect on non-MSVC compilers and is a plain passthrough under _MSC_VER. I prefer a macro over C++20 [[unlikely]] because the header already branches per compiler that way.

The release-then-delete order must stay the same, and the store must happen before the delete so the slot is freed first. Existing tests on one-routing bindings should still show the slot becoming free again after routing ends. A persistent binding must still survive.